When another process holds the preferences file's save lock, a save here blocks until it gets its turn. If that other process is stopped while saving, it holds its turn indefinitely. The saving thread then hangs, and that may be the message thread, which a host waits on when it closes the editor or the last instance. A save should never wait on another process. The change should stay pending and be saved later, and the final save at teardown should still not lose it. Other processes' keys must survive.

Today saveNow(bool retryOnFailure) takes the savers' InterProcessLock with a blocking lock() before it reads and merges the file. The comment there assumes the wait is brief because the file is small. That breaks when the holder is stopped mid-save: the lock is held for as long as the holder stays stopped. save(), the timer and the destructor all block on the same call, and the destructor's caller is often a host thread joined on close. So the cause is the unbounded wait itself, not the file work. A longer fixed retry loop would not fix that.

I'm splitting saves into two kinds. The running store's save only tries the lock. When the lock is busy, it leaves dirty set, schedules a retry after kBusyRetryDelayMs, and reports busy. Because of that, saveNow returns a three-way SaveEnd instead of a bool. The timer logs only on a real failure, since busy is not an error. The last save, from the destructor, has no later save to hand the change to. It polls the lock for up to kLastSaveTurnWaitMs and then writes without its turn. That is acceptable because the merge is made onto the file as it is at that moment and the rename keeps the file whole. Only a save that the holder finishes meanwhile, from what it read before, can drop one of the other process's keys. Without a lock file, the save goes on alone as before.

A test should hold the lock from a forked process. It should check that save() returns at once with false and that the change is pending. After the lock is freed, a later save should write the change. It should also check that releasing the store while the lock is still held writes the change. In both cases the other process's keys must remain.